When an export is killed partway through, its hidden temporary file stays next to the target for good. Nothing ever clears it, so leftovers pile up in the user's folder. The next export to the same file should tidy away such leftovers. It must not touch a temporary that another export is still writing, and it must not touch temporaries that belong to other target names. Separately, when an export replaces a file that every account on the machine can read, the new file keeps that openness without telling anyone. The user should get a warning naming the file.

Today ReplacementFile writes into a hidden temporary beside the target. It gives that file the owner, group and mode of the file it replaces, or leaves it private when there is none. It then flushes and renames it over the target. If the object goes away without a commit, it deletes the temporary. That cleanup only runs inside a living process. A writer killed by a signal or by the file-size limit leaves its file behind, named like ".out.mdb.<hex>.part", and nothing later looks at it.

The obvious fix in Create() is to delete every ".<target>.*.part" sibling it finds. That is wrong when two exports to the same path run at once, because one would pull the other's temporary out from under it. Checking file age would only be a guess. Instead, each writer takes an exclusive flock on its own temporary and keeps it until it commits or discards, so the lock outlives Close(). That means a second descriptor, m_lock, with a ReleaseLock() helper. Create() then tries a non-blocking exclusive lock on each matching sibling. It removes the file only when it gets that lock, so a live writer's file stays. Matching must use the exact prefix built from the target name, so ".other.mdb.*.part" is never touched. The lock has to stay held through rename or unlink, or another Create() could grab the name in between.

The mode inheritance stays as it is, because it is intended. But a file readable by other accounts deserves a word to the user. ExportResult gets a warning string, filled after success from ReadableByOthersWarning(path). Both the export dialog and any command-line caller probably need a look so they show it. The warning must mention the path.

The test makes three fake temporaries: a leftover for out.mdb, a "busy" one for out.mdb that the test holds with flock(LOCK_EX|LOCK_NB), and one for other.mdb. After an export, only the leftover is gone and the warning is empty. Then the test releases the busy lock, makes out.mdb readable by others and exports again. The busy file should now be gone, the mode should keep ReadOther, and the warning should name the file.